Read progress for a file is written straight into the node record as `Data.Progress`. The digest loop, the run watch, the paint port and the tests all reach into that field themselves. Progress should instead be owned and reported by the tree. That gives one place that sets it and answers for it, while run, stop and resume behave exactly as they do now.

At present several places read and write `Data.Progress` on a `TTreeNode` directly. `DigestNode` sets it in its read-step callback and resets it to -1 afterwards. `AwaitOutcome` copies `ahead.Progress()` into it. `TRunWatch::Repainted` reads it for the current file, the scripted port logs it, and the tests poke at it. I want the tree to be the only party that stores progress, through a setter and a query, `SetProgress` and `ProgressOf`. A reset such as `ResetResults` then has one authority to clear. Callers stop caring how the value is kept, and nothing mutates the record behind the tree's back.

In this test I replace the direct field write with `tree.SetProgress(file, 10)`. The check after `ResetResults` becomes `ProgressOf` returning -1, so the test still pins down that a reset forgets partial progress while findings and folder digests stay. I also need to check that `ResetResults` clears progress through the same store.

Other code has to change with it. `TRunWatch` needs to keep the tree from `Start` and guard against having none. The scripted port has to fall back to -1 when it has no tree. The benchmark fill should use designated initializers instead of a positional list that sets `Progress`.